On levels 1, 2 and 49 the hints are now fitted around the board rather than the board sitting under them. Some squares the hints talk about have moved as a result: Vuzeve in level 1, both exits in level 2, and the Lonely Tile in level 49. The built-in board tests still expect the old squares, so they no longer check the real layout.

They should check that every hint still names the square that holds what it talks about, and that every arrow lands on it. An arrow aimed at a character should count as landing when it points at the body standing above the square.

`HintsPointAtWhatTheyName` checks two tables. The first lists level, column and row for each square a hint talks about, and what that square must hold. The second lists each tooltip with an arrow and the square it should reach. For the second table, the test converts the arrow's start with `tipSquare` and accepts it if the target column is that column or one step along `xdir`, and the target row is that row or one step along `ydir`. Both tables also require `holds(target)` to be true.

The boards of levels 1, 2 and 49 are being drawn around their hints so that no hint text sits on a square it is about. That moves the squares. In level 1, Vuzeve now starts at column 5, row 6 instead of 4, 5. In level 2, Vud's exit is at 6, 3 instead of 7, 3, and Vuzeve's exit is at 2, 5 instead of 3, 5. In level 49, the Lonely Tile is at 5, 3 instead of 6, 3. Level 49's shared tile at 4, 3 and level 1's Vud exit at 4, 2 keep their coordinates in the tables. The new coordinates go into both tables, since each of these squares appears in both, and a mismatch would make one table pass while the other fails.

The arrow at Vuzeve in level 1 is the one that no longer fits the current rule. A character is drawn standing up from its square, so an arrow aimed at the figure naturally ends a row above the square it occupies. The target row then equals the arrow's row plus one. That is not covered by "same row or one step in ydir" when the arrow does not point down.

I could move the arrow down to the character's feet, but then it would look wrong in play. I could accept one row either way for every target, but that would let arrows at tiles, clouds, orbs and exits drift without notice. Instead I accept the extra row only when the target holds `VUD` or `VUZEVE`, and only in the one direction a standing figure rises, which is the target row being the arrow's row plus one. Level 41's arrow at Vud falls under the same rule but keeps its target square in the table. The comment above the arrow table should say why characters are treated differently.

The test must still confirm the main point: each renamed square actually holds what the hint says, so `holds` stays part of the check and is not loosened. Level 0 is left as it is. The other tooltip tests appear to treat its board as one that comes with its hints whatever they cover, so its squares here should not move. Those tests also seem to let level 1's undo hint stand over part of Vud's ring. That concerns coverage, not where arrows point, so nothing in this test depends on it.

What this test should fix in place is the new coordinates for the four moved hint targets, exact and in both tables. It should also fix the narrow character allowance: an arrow at a character may end on its square, next to it in the arrow's direction, or exactly one row above it, and no other target gets that extra row.